Reads that run several statements against the database can currently see different states if another connection writes between those statements. We need a way to run a group of read-only statements that all see one consistent snapshot, so that multi-query reads return coherent results.

Today the only way to group statements is the write path. It takes the mutex, switches to its own connection, builds a Session, and hands it to in_write_transaction. That helper hardcodes "BEGIN IMMEDIATE" and then runs the work inside a try block, distinguishing void from value-returning work. Reads outside that path probably run each statement in autocommit, so each one sees whatever was committed last. Using the write path for reads would work but would take the write lock needlessly and serialize readers against writers.

I want a read entry point that mirrors the write one but opens a plain deferred "BEGIN". SQLite then holds one read snapshot for the whole transaction. Rather than duplicate the try/commit/rollback logic, I generalize the helper into in_transaction, which takes the begin statement as a string_view. The write path passes "BEGIN IMMEDIATE", so its behavior is unchanged. The new read_snapshot takes the same lock and connection setup. Any other callers of in_write_transaction need checking. A test should confirm that a concurrent write committed midway is not visible to later statements inside the same snapshot, and that an exception still rolls back.